Transforms receive their upstream inputs as graph nodes, so every transform depends on the graph layer only to read the tables feeding it. Transforms should instead take a narrower abstraction of a table source. That would decouple them from the node graph and let them run against any table-producing input.

Right now TransformCluster's defineParameters and process take a QList<Node*> of upstream inputs, and the .cpp includes graph/node.h for that. As far as I can tell, the transform only needs to read upstream data. Ideally it would use just the table-facing part of what a Node offers, but I still need to check the body to confirm it touches nothing node-specific. The cause is the base Transform interface, which passes Node* to every subclass. The fix belongs there: switch the virtuals to QList<TableSource*> and update each override together, including Cluster, Correlate, Stats, Summary, Split, Slice, Spread, Reshape, Total, Sequence, UUID, File_Info and Split_Name.

In this file I swap the graph/node.h include for core/tablesource.h and change both signatures. The bodies should stay the same, provided whatever they call on upstream elements exists on TableSource. Callers that build the upstream list from nodes will need a look. Node probably has to be, or supply, a TableSource. A test should run Cluster on a plain TableSource with no graph and check that the cluster output matches what it produced before.